Deleting or replacing a document on the server takes out whatever version the server holds. The sync engine asks for the document again just before, but an edit from another computer can still land between that look and the deletion or upload, and that edit is lost. Deletions and replacing uploads should be able to name the exact version they mean, so a server that checks can refuse them. Such a refusal must be told apart from other failures, so the sync can keep the newer version instead of reporting an error.

Right now `requestBody` sorts answers into 401, 404, 2xx and everything else. A 412 would fall into the generic `serverErrorFrom` path. `deleteDocument` goes through the `request<DeleteResponse>` template, which has no way to carry an extra header. `uploadDocument` builds its own request and sends nothing to pin a version. In `FolderRun::deleteOnServer`, the only guard is `lookAgain` before the delete, which leaves a window where another edit can land.

I plan to send the content hash, quoted as an entity tag, in an "If-Match" header. I will set it from one small helper that does nothing when the hash is empty or fails `isHeaderSafe`. A server that honours the header answers 412, which I will map to a new `APIError::changedMeanwhile()` with an `isChangedMeanwhile()` check. I will give `requestBody` one more trailing optional argument for this, rather than a general header map, because only this one header is needed. `deleteDocument` will then call `requestBody` directly and decode the result itself. `uploadDocument` takes the same optional hash. Services that ignore the header will still delete whatever they hold, so the look just before the delete stays.

In the engine, I will build the planned `DocumentVersion` once. The delete with its hash runs only when the look shows the document neither changed nor deleted. If the server refuses, I look again. A change goes to `m_restores` as before. If the document still looks unchanged, I log a warning and leave the entry for the next pass rather than throwing. The replacing upload needs the same version passed through.

A test should pin down four things. A delete that names an old hash is refused with `isChangedMeanwhile` and not `isNotFound`. The content stays "second". The request carries the quoted hash in "if-match". A delete naming the current hash succeeds, and deleting again afterwards gives "Not found".